The host's tag library has several gaps that the host simulation tests do not yet hold it to. When the tag table is damaged, the library behaves like an empty table, so GetTagName reports success with an empty name. It should fail the call instead, without ever crashing the process.

DisplayTagNumberDlg needs a defined result when no Qt application is running: no dialog, and the number comes back unchanged. The demo site's host tags should carry readable names that fit the program's buffers. Finally, pvlink.so should offer the program its seven functions and nothing from the C++ runtime or Qt.

Today the library opens its table once, through a function-local static, on the first call. If that fails, or the file is damaged, this copy of the library treats the table as empty until it is unloaded. Reads give 0 and writes fail. GetTagName clears the caller's buffer and returns 0, which tells the program the name was read. My tessctl test for a damaged table pins that down with EXPECT_EQ on GetTagName. That is wrong, because the program cannot tell "unnamed" from "no table". The library now routes every call through HostTags::WithTable with an explicit failure value. So the test should expect a nonzero return from GetTagName while still requiring the buffer to be zeroed. I also update the comment to say that every call fails and none crashes. GetTagReading has no failure value, so its 0.0f expectation stays.

DisplayTagNumberDlg now goes through a Qt dialog. The test binary never creates a QApplication, so the call must fall through without showing anything and return the number it was given. I add one expectation to the library-writes round trip: passing 17 with the caption "Output Tag" gives back 17. That case sits next to the other library calls and runs against the same loaded copy.

Linking Qt and the C++ runtime into pvlink.so risks re-exporting their symbols. The program would then resolve against them, and two copies of libstdc++ pieces could collide. The PVLINK_API macro marks only the seven entry points with default visibility. Whether the build hides everything else still needs a check in the build files, and a test should enforce the result. Running nm or readelf from a test adds a tool dependency. Reading the dynamic symbol table directly with elf.h is small and fully under my control. I walk the section headers, find SHT_DYNSYM, and follow sh_link to its string table. I skip symbol 0 and keep only defined global or weak symbols. The sorted list must equal exactly the seven names. This parser assumes a 64-bit ELF file and returns nothing for a short file, which makes the comparison fail rather than crash.

For the demo site, the configuration tool prints tab-separated pairs with --tag-names, and the run script feeds them to tessctl name. The test does the same inside a HostSite. It runs velmora_demo_config on a fresh program folder and names each line through tessctl, expecting status 0 every time. The expected count is 48: six sensors, each with a reading, a demo value, and an average and a STEL for each of three shifts.

I then read back a sample through the library, input tags 0, 2, 102 and 225 and output tag 3. Input names are read with a 20-byte size and output names with 30, matching the program's buffers. I compare using strnlen, because a name that fills its buffer exactly has no terminator. A final check makes sure the dump lists no name for tag 7, so unused tags stay unnamed.

These tests need sstream for splitting the tool output and elf.h for the structures. Other behaviour, such as following a table after tessctl reset and failing accesses to a truncated file, is probably covered by the TagTable and harvex tests rather than here.